The file-writing helper is named ReplaceFile, which probably clashes with the Windows API function of the same name. Depending on which headers are included, the declaration, definition and callers could end up disagreeing. The helper needs a name that cannot collide, with behaviour unchanged.

The header declares FileSystemHelper::ReplaceFile(path, data, Access). Its comment says the helper replaces a file in one step, so a reader never sees half a file, no link is followed, and it returns false when the name is taken by anything but a regular file. There are two implementations: one that checks ownership through wide paths, probably for Windows, and one that uses fchmod. In the Windows build, windows.h probably defines ReplaceFile as a macro, so our name would be rewritten silently wherever that header comes first. A namespace does not protect against a macro, and scattering #undef is fragile, so I am renaming the helper to SaveWholeFile.

Every caller has to follow: Save for the pugi document, WriteDurably, and the FileRead test. Behaviour stays exactly the same. The test should still pin down that the file is replaced under the same name with "<Summary />\n" and that no temporary file is left in the folder.